Pressing Update in the Ethernet boot window with the configuration ticked can send a Bank 1 and a Bank 2 that come from different compiles, for example after an interrupted save. The converter would then read its point table with a count that does not fit it. Such a pair should be refused with a clear error before any job is written or any update starts.

Today Btn_UpdateClick asks about configuration read-back when CB_Conf is checked and CB_Read_Conf is not. It then goes straight to Compile_XML_Parameter and starts the updater. Nothing compares the two bank files in the project's bin folder. The updater is also getting a pair check in LoadImages, but that runs later, after the job file is already written. The window should stop earlier and not leave a job behind. So when CB_Conf is checked I run CheckBankFiles on app_.workspace.projectDir / "bin" and show BankPairMessage as an error. Then I return before the job is compiled.

A missing bank file is left for the updater to report, so BankPairFault::Missing passes through here. When CB_Conf is unchecked the banks are not sent, so I do not check them. The test should write a mismatched pair and expect an error that says "do not belong together", with no job file and no start. It should also check that an unticked configuration still starts the update, and that a matching pair goes ahead with no dialog.